The mail-file finder misbehaves when folders or mail files have non-ASCII names. Typical cases are UTF-8 Chinese or accented folders on a modern system, or Big5-named folders left by the old system. Searching under such a typed folder, showing the found files, and handing the chosen file back should all work on the file system's exact bytes. The list should show readable names, never replacement marks. The database created from a mail file should still be named in Big5. Without this, users cannot index mail kept in folders with native-language names.

The mail form treats the start folder, the found file names and the result paths as one kind of text. That is probably the Big5 bytes of the edit field and the list columns, through helpers like `EditBytes` and `big5_to_qstring`. On a UTF-8 file system this can go wrong in several ways. A typed UTF-8 folder is converted into Big5 bytes that name no real folder. A found UTF-8 file name is decoded as Big5 and shown as garbage. The path put into `ResultSource` may then not be the file that exists. I still need to confirm exactly where the form does these conversions.

What I want is a strict split. Paths stay file-system bytes from the edit text through the search to `ResultSource`. They are shown through the file-name codec, and a name that is not valid UTF-8 falls back to Big5 so old Big5 names stay readable. Only the database name turns into Big5, and I expect `mail_names_from_row` already does that conversion. The wizard is moving to `path_edit_bytes` and `set_path_edit`, so the mail form should use the same path helpers rather than invent a second scheme. A per-field encoding guess inside the form would only drift from the wizard and the hit list.

The edge cases are the mixtures. One is a UTF-8 folder holding a UTF-8 file whose name has a Big5 form. Another is an accented folder, where the character has no Big5 form; there the mail file's own name is plain ASCII and must survive unchanged. A Big5-named subfolder under a plain folder must be found and shown decoded as Big5. A UTF-8 file under plain folders must still get a Big5 database name.

The test builds each tree in a scratch folder with `std::filesystem::create_directories` and writes a 2000-byte mail file. It types the start folder as UTF-8, runs the find, and waits for the button to be enabled again. It then checks that exactly one file is found, and four things about it. Column 0 shows the file name. Column 1 ends with the decoded last folder part. `ResultSource` equals the exact bytes. `ResultName`, and the target combo's first item, carry the Big5 name.